A helper that hangs makes temperature reads block for the full helper timeout, and nothing can cut that short. Shutting down the engine or the polling loop should be able to end a running helper read promptly, so that the read gives no result and shutdown never stalls on it.

Today readTemperatures in PrivilegedSMCHelperService runs the helper and waits until it exits or until client.timeout runs out. A helper that hangs therefore holds the calling thread for that whole timeout. Other services are being made stoppable in the same way. ProcessActivityService's sampling window and the engine's held power read should end on a stop token. The SMC helper read is the remaining place where a shutdown could stall. I give readTemperatures an optional std::stop_token. When a stop is requested, the wait for the child ends and the read returns an empty list, the same result as every other failure. Tying the read to the caller's token is a better fit than shortening the timeout, because a slow but healthy helper should still get its full time.

The test uses the hangs.sh sandbox helper and sets timeout to 600, so only the stop can end the run in time. It runs the read on std::async, requests the stop after about 200 ms, and then requires the future to be ready within 10 s with an empty result. The child process probably also needs to be killed and reaped on stop so that it does not leak. That part still needs a look in the service code.